Some formats (JPEG 2000, AVI video, WMF/EMF metafiles) depend on code shipped in a separate codecs package. Today nothing in a format's registry row records that. So the format list cannot say which package a format needs or whether it is installed. Failures, such as a missing metafile renderer, give a bare "not found" instead of naming what to install.

The format descriptor today says how a format is detected, read and written, but nothing about where that code comes from. Every row is implicitly built in. The JPEG 2000 rows point straight at ReadJ2k, WriteJp2 and WriteJ2kCodeStream, and the AVI row at ReadAvi. The metafile rows call a drawing program whose absence shows up only as a "cannot start … not found" message. I want each row to carry one optional pointer to a codec module record, forward-declared here so this header does not pull in the module header. Null keeps today's meaning of built in, so every existing row stays valid without edits.

Other pieces have to change with it. The JPEG 2000 and AVI rows switch to IEModuleReader/IEModuleWriter forwarding readers. The metafile rows keep their own readers but name the module, whose ProgramInstalled check covers the drawing program. KnownFormats reports "<name> module" and, when IEModuleInstalled says no, the missing package. The draw client asks the module for its missing reason. A test should pin down that a null module still lists as "built in" and that an uninstalled module reports its package.